Several lines in the database session-lock tests run past the project's line-length limit. The formatter would rewrite them, so any formatting check flags the file, and the same problem shows up in the other database and UI test files. I want these tests laid out the way the formatter lays them out, with no change to what any test does. That way the format check passes and later edits stay free of unrelated reflow noise.

The session-lock tests behave correctly. The problem is layout only. Three lines in this file are too long. One is the `Db().Execute` that inserts another program's 'admin' row, which carries a trailing comment. Another is the `EXPECT_EQ` comparing the admin flags against `Rows{{"1"}, {"0"}}`. The third is the one-line `if (GetParam() != Engine::SQLite) GTEST_SKIP() << ...` guard in the busy-database reset test. Rather than break these by hand, I let them take the shape the formatter produces. For the call, that means breaking after the opening parenthesis and keeping the comment on the literal's line. For the expectation, the expected value goes on a continuation line aligned under the first argument. The skip guard stays a braceless `if` with its statement on the next line. Matching the tool exactly matters more than any layout I might prefer, because anything else would just be rewritten on the next format run.

The edge cases are about meaning, not looks. I leave every SQL string and every skip message whole, so the text the tests send and print stays byte-for-byte the same. The braceless `if` still guards exactly one statement. The trailing comment stays attached to the insert it describes. The other test files get the same treatment: wrapped literals, one-row-per-line tables like `kDefaults`, the `protected:` indent, and aligned trailing comments. No new test is needed. The existing tests should pass unchanged on every engine, and the formatter should find nothing left to change.